The link layer currently treats the main window as its owner, through a settings-owner interface. Loading the link can only be swapped through a global static hook on the window. The link should belong to a session object instead. Tests should be able to fake that owner and supply a loader per window, with nothing global to save and restore.

Today TInstLink takes an ISettingsOwner, and TMainForm implements that interface. TMainForm::LinkLoader is a static std::function that tests overwrite, then restore in TearDown or through a guard struct. The link is therefore tied to the window, and every test that swaps the loader has to put the global back. I'm moving ownership of the link to a session that the window creates in FormCreate. The loader comes from a setup value the window is constructed with. TInstLink's constructors, Load and owner_ then take an ILinkOwner. I'm not keeping ISettingsOwner as the link's owner, because the link's owner is now the session and not the window.

In this test-support file, TFakeOwner has to derive from ILinkOwner and include link/linkowner.h in place of core/settingsowner.h. Its overrides, such as Prefs and WriteSetToField_, stay as they are. Whether ILinkOwner declares exactly the members the fake overrides still needs a check. Tests should confirm that the fake still records each call, and that a window built with a custom setup loads its link from that setup.